On a 1366-pixel screen the worksheet grid keeps "Preços" fixed at the right and "Produto" fixed at the left. That leaves "Estoque", "Compras" and "Vendas" too little room to show their columns. "Preços" should scroll with them on narrow screens and return to the right edge when there is room again.

Analysts also want to click a column caption to sort rows within their groups, cycling ascending, descending, then the grouping's order. Filtering should move to its own control on the caption. They want to hide or show the scrolling bands. When "Aplicar Preços" refuses because of certain rows, the grid should show the first of them.

Today the grid builds three tree views over one grouped model: left, middle and right. Each band is sent to a pane by a free function, paneOfBand, in the implementation file. It reads only the band's static placement: FixedLeft goes left, FixedRight goes right, anything else goes to the middle. The header sections are made clickable, and sectionClicked is wired straight to showFilterMenu. So a click on a caption opens the column's filter menu, and nothing sorts.

The cramped layout comes from that static placement. The left and right panes take their width first, and the middle pane gets only what remains. On a 1366-pixel screen that remainder is too small. I could shrink columns or leave the user to resize them, but the header comment already promises a fixed "Produto" and a fixed "Preços". The cleaner rule is that the grid decides at run time whether "Preços" stays fixed. paneOfBand therefore becomes a member that consults a new m_pricesScroll flag. A FixedRight band goes to the right pane only while that flag is off; otherwise it joins the middle. In the implementation I mean to add a threshold, minimumScrollingWidth of 300 (about four columns), for the width left to the scrolling bands. updatePricesPlacement will compare that room against pricesBandWidth and call setPricesScroll. Moving columns between panes resizes views, which can trigger placement again. An m_placingPrices guard keeps that from recursing. pricesScroll() is exposed so callers and tests can know which pane "Preços" is in.

This has knock-on effects. Code that assumed "Preços" is always Pane::Right must use paneOfColumn instead. The Return-key test in the worksheet tab tests does exactly that for "Ajustado", which is probably in that band. Moving columns must keep the current cell, the selection and the synchronised scrolling and expansion. Widening the window again must put "Preços" back on the right.

For sorting, sectionClicked goes to a new sortByHeaderClick that cycles ascending, descending, then back to the grouping's order. sortColumn() returns -1 in that last state, and sortOrder() reports the direction. Records stay inside their groups, so the sort belongs to the grouped model, not to QTreeView's own sorting. That is also why setSectionsClickable must still be called explicitly after setHeader. The filter moves to a funnel on each caption. The header view gets the filter model, probably so it can mark filtered columns, and it emits filterButtonClicked, which opens showFilterMenu. The open drop-down is tracked in a QPointer m_filterPopup, so filterPopup() returns null once it closes. The tests now reach it through its line edit and list rather than a QMenu.

Band hiding comes from bandMenuRequested on the band headers, handled by showBandMenu. Only scrolling bands can be hidden. setBandVisible ignores the fixed ones, and m_hiddenBands records the choice. Hiding bands frees width, so placement should probably be recomputed afterwards.

focusRecord(record, column) expands every collapsed group on the path to the record, in all three views, then sets the cell and scrolls to it. The screen calls it with "AJUSTADO" after a refusal. Tests should pin down several things. A narrow grid should report pricesScroll() as true, and "Preços" columns should then map to the middle pane. Widening should restore the right pane. Three clicks on a caption should cycle the sort back to -1. The funnel should open a popup that filterPopup() returns, and a plain click should not open one. A fixed band should not hide. A refusal should focus the first offending row even when it lies inside a collapsed group.